The hyperlink tests' dialog and the scanner test dialog each play a person's part through a list of steps that run in the modal loop. The two mechanisms have drifted apart. The hyperlink dialog has its own private copy of the stepping logic, and only that copy can wait for a condition before the next step. The shared helper used by the scanner dialog cannot wait at all. I want one shared way to run steps, with the ability to wait for a condition, used by every stepped test dialog. Test member names should also follow the m_ prefix convention.

Today CLinkDlg keeps public `steps` and `waitUntil` members and a private RunStep. RunStep posts a call to the dialog's window. When that call runs, it first checks `waitUntil`. If the condition is set and does not yet hold, it sleeps 5 ms and reposts the same index. Otherwise it clears `waitUntil`. After that it either ends the dialog, once the index reaches `steps.size()`, or runs the step and posts the next one. The shared support code has a separate free function, RunSteps(hwnd, steps, last). It copies the steps into a shared_ptr-held struct and walks them the same way, but with no waiting. CSteppedScannerDlg calls it with its own `steps`. So the same stepping logic exists twice, and only one copy can wait. A scanner test that needs to wait for a verdict or a window change would have to copy the hyperlink version again.

My fix is a small base class in the input support header, DialogSteps. It owns public `m_steps` and `m_waitUntil`, plus a RunSteps(hwnd, last) that records the window and the final action and starts at index 0. Its private RunStep carries the wait-then-step logic that is now in CLinkDlg, and it calls `m_last` when the steps run out. CLinkDlg then derives from both CDialog and DialogSteps. Its OnInitDialog calls RunSteps(m_hWnd, [this] { EndDialog(IDOK); }) and its own RunStep goes away. CSteppedScannerDlg presumably gets the same base. Its call drops the steps argument and becomes RunSteps(m_hWnd, [this] { EndDialog(IDCANCEL); }). Whether its header adds the base still needs a look.

I could keep a free function and simply add a waitUntil parameter. That doesn't work well, because steps set the condition while they run: a step assigns `dlg.waitUntil = ...` from inside itself. The runner has to read the condition from the same object the step writes to, after each step. The shared_ptr copy in the old free function would hide any such write. A base class puts both the list and the condition on the dialog, and the steps already capture the dialog. It also drops the heap-held struct. RunStep captures `this`, and that is fine because the dialog outlives its modal loop. Steps are posted to the dialog's own window, so a posted call cannot run after the window is destroyed.

A few edge cases need care. `m_waitUntil` has to be cleared before the next step runs, so a step that sets a new condition is not confused with the old one. A condition set by the last step must still be honoured before `m_last`. The order of the check keeps that, because the wait test comes before the end-of-list test. An empty list should call `m_last` at once. Steps that run inside a nested modal loop, such as a message box, still work, because PostCall targets the dialog's window and nested loops dispatch its messages.

Everything else follows from the rename. Every `dlg.steps` becomes `dlg.m_steps` and every `waitUntil` becomes `m_waitUntil`, in the hyperlink tests and the about-box tests. The support source swaps `<memory>` for `<chrono>` and `<thread>` because of the sleep. Since I'm already touching names, I'll also bring the other test fixtures' plain members to the m_ prefix: the probe app and dialog members, and the registry fixture's machine, sample and userText.

No new behaviour needs testing. The existing tests pin the behaviour down. The hyperlink tests that wait on Opened(), Followed() or the active window changing must still pass. The opener-outlives-dialog test waits on a time deadline, and the about-box tests step through a nested loop, and both should be unaffected. If any of them hangs or ends early, the shared runner differs from the old private one.